Looking up the records that refer to a given value (idsReferring, used by things such as the coding checks when adding a coding to a text) costs more than it should. Every read copies the matching ids, looks up each one's position, sorts them and filters them, even when the same bucket is read again and again in a loop. The lookups should become cheap, ideally just handing back the stored ids. The result must still come in record order, because callers depend on that order. Inserting, changing and erasing records must keep that order correct.

Today the reference index keeps an unordered bucket per value. indexInsert appends the record id. indexErase fills the hole with the last element, which scrambles the order. idsReferring makes up for this at read time: for every id in the bucket it calls physicalPosition, sorts the pairs, drops any with a negative position, and copies the rest out. Reads far outnumber writes, and a caller that walks a text's codings pays for this sort on every call. So I want to move the ordering work to write time and keep each bucket sorted by physical position at all times.

On insert I take the new record's position once. If the bucket is empty, or the position is negative, or the bucket's last id sits before the new record, I append. That is the common case of a freshly added record, and it costs one position lookup for the new record plus one for the bucket's last id. Otherwise the record is one that changed its reference value and is rejoining a bucket among later records. For that I binary-search with lower_bound, comparing by physicalPosition, and insert in place. On erase I use a plain vector erase, so the order survives; swap-with-last is no longer allowed. The lazy build in idsReferring goes through forEach, which probably visits records in record order, so the buckets start out sorted. That still needs a look. With sorted buckets, idsReferring can return the bucket itself.

One difference needs care. The old read dropped ids whose position was negative, and the new read no longer filters them. I need to confirm that any id still sitting in a bucket always has a position. The binary search also assumes that positions of existing records keep their relative order when other records come and go. Tests should cover several things: a lazily built index returning ids in record order; an earlier record moved into a bucket that already holds later records, which must land in its proper place; and erasing from the middle of a bucket, after which the remaining ids must stay in order.